The sub-pixel blitters now have an AVX2 build next to the portable one, and the dispatcher picks one at run time. The test that compares sub-pixel blits against the scalar reference still runs only one of those builds. On a machine with AVX2 the portable code would go unchecked, and on any machine nobody forces each build through the reference. The reference test should run every available build of the sub-pixel routines on every case. It should skip builds the processor cannot run, and it should use targets and sources wide enough to reach the vector loops and their row tails.

Right now SubpixelMatchesReference is parameterised only by SubCase. Each case runs 400 random iterations. Targets are at most 24 pixels wide and sources at most 12, with random fractions and placements, and whatever dispatch is active does the drawing. Since ActiveSubpixelTable falls back to BestPath on first use, an AVX2 machine tests only the AVX2 table and the portable table never runs. The small widths are also a problem. A 12-pixel source probably never fills many vector iterations, so the wide loop bodies and the point where they hand off to the scalar tail at the row end barely get exercised.

I'll make the fixture parameter a tuple of blit::Path and SubCase, combining kAllPaths with kCases. SetUp skips with GTEST_SKIP when PathAvailable says the path can't run here. Otherwise it saves CurrentPath and calls UsePath. TearDown restores the saved path so later tests aren't left pinned to a different table. Another option is a separate suite per path. The combined parameter is better because new paths get picked up automatically from kAllPaths, and each test name carries the path name from PathName plus the case name, so a failure says which build broke. PathAvailable for Avx2 now also requires Avx2SubpixelTable to be non-null, so a build without the AVX2 sub-pixel code skips cleanly instead of failing.

To reach the vector code I'll make every third iteration wide. In those, the target width is drawn from up to 48 and the source width from up to 40, and heights keep the old bounds. I won't widen every iteration. That would thin out the many tiny and partly clipped cases that catch edge-pixel handling. Placement still comes from the same formula, so wide sources still hang off the left and right edges, and the clipped row ends are tested at vector widths too. Fractions still include zero about a quarter of the time, which keeps the whole-pixel shortcut covered.

The RNG seed still depends only on the kind, so both paths get the same sequence of cases and can be compared directly. The test needs includes for tuple and engine/BlitPaths.h. Nothing about the reference function itself changes. What the test must pin down is that each available path produces the same bytes as Reference for all kinds, fractions and placements, at both narrow and vector-sized widths.